Every subcommand that works on a home builds itself the same way: it creates the subcommand, sets its help footer, then adds the home option. This is repeated in configure, log, init, demo and the handheld commands. The repetition invites drift, and a new command could forget the home option. Each of these commands should be declared in one call, with the same help output as today.

Today AddConfigureCommand calls app->add_subcommand with the name and description, then command->footer with the long help text, then AddHomeOption bound to arguments.home. The log, init, demo, handheld show, add, edit, delete and set-header commands repeat the same three steps, in the same order. I want one helper, AddHomeCommand, that takes the parent, name, description, footer and home pointer, runs those three steps and returns the CLI::App*. I keep it beside AddHomeOption in the shared file. I don't fold AddWaitOption into it, because the wait option probably isn't on every such command, and its default is set separately through kDefaultHomeWaitSeconds. I leave AddHomeOption in place for any caller that still needs it alone.

In configure, the footer text stays word for word the same and becomes the fourth argument. &arguments.home is the last argument. Because the helper keeps the order footer, then home option, --home should still be the first option, ahead of --wait, --conduit and --desktop-log. That means the help listing shouldn't change. A test should compare the help output of each converted command before and after, and check that --home still fills arguments.home.